When preview pages are written, the caller only gets an error or nothing back, so it cannot tell which title_k pages actually reached the preview folder. That matters when writing stops partway through. Callers should be able to learn, optionally, the names of the pages that were written.

At present writePreviewPages loops k from 1 to pageCount(set). For each page it builds the path from popupPageFileName and writes either HTML5 lines in UTF-8 or classic lines in the chosen encoding. It returns the first error it hits and records contentsDescription for each page that succeeds. The file names are computed inside the loop and then dropped. I don't want to change the return type, because existing callers rely on the optional FileError and on the defaulted encoding and format arguments. So I'll add a trailing QStringList pointer that defaults to nullptr, and every current call stays valid.

In the loop I'll pull the name out into its own variable and append it only after the write succeeds, next to the contents update. A failed page is therefore never listed, and a partial run lists exactly the pages before it. The header comment needs to say this. Tests should check three things: a full run lists names in page order, a failing write leaves that page and the ones after it out, and passing nullptr behaves as it does today.